When a phone without a pairing code asks to control Mixxx, the menu row only says "Phone at …, over Wi-Fi. Allow it only if it's yours." It should also say that this is an older app, that there is no code to compare, and that its key travels unprotected, so users can decide with the full picture.

In approvalBlock, a request that carries a code gets a row asking the user to compare it. Any other request falls into the else branch, which shows the phone icon, the "“%1” asks to control Mixxx" title and a short subtitle naming only the host. That subtitle treats a code-less phone like any other, even though the absence of a code means an older Kavren app whose key is handed over in the clear. I'll keep the layout and arguments ({request.name}, {request.host}) and only extend the translatable subtitle text, wrapped in QT_TRANSLATE_NOOP so the new wording stays one translator string.

The same wording belongs in the alert's informative text and the terminal prompt, so all three places tell the same story. Tests should pin the alert's new English string and check that the terminal prompt mentions the older app and the unprotected key. The coded branch stays as it is.